When copying a file over an existing one into the trash fails, the caller only gets an English sentence with the cause already folded in. It cannot tell whether the old file stayed put or is now in the trash with nothing in its place. Callers need that distinction so they can report the outcome in their own words, the way the other operations are moving to.

Right now copy_file_over tells its caller what went wrong only through the error string. In the two ToTrash failure paths it builds whole phrases. When move_to_desktop_trash refuses, the phrase says the file of that name could not be moved to the trash and includes the reason. When rename_to_free_name fails after the old file was trashed, system_error() gets a remark appended that the old file is in the trash. copy_current_picture and its peers are turning their notices into kind enums with a system_error, so that wording belongs to them. Leaving it baked into the reason would repeat it, or leave the callers parsing text.

So I'll add an optional CopyFault out-parameter that defaults to nullptr, which keeps existing callers working. The fail lambda takes the fault with Failed as the default. The trash refusal sets OldNotTrashed and returns the bare reason. A failed rename sets NotPlaced only when the target existed. Otherwise it sets Failed. copy_current_picture then maps these to NotTrashed and NotPlaced. Tests should check both faults and that error holds only the system text.